Two range-for loops in the font-text and scrambled-text tests copy each std::string element by value. Compilers with copy-in-range-loop warnings flag them, which adds noise or breaks builds that treat warnings as errors. The tests should build cleanly and keep exactly the same behaviour.

In ThirtyTwoCharactersOrFewerChangeNothing and RoundTripsAndDrawsANewKeyEveryTime, the loop variable is declared `const std::string t` and iterates over a braced list of std::string temporaries. Each iteration copies a string from the initializer_list. That is harmless at runtime, but it is the pattern that range-loop-construct style warnings and similar lint checks catch. Binding `const std::string& t` removes the copy. The body only reads `t`: it passes it to ScrambleText, measures its size, and streams it into messages. So a const reference is enough.

The initializer_list's backing array lives until the loop ends, so the reference never dangles. I am not switching to `auto` or to string literals, because the explicit std::string construction keeps the embedded non-ASCII text and std::string(40, 'x') as they are. No assertions change, and the existing expectations still pin the behaviour. A related source file is also moving to the fully qualified qt_test_environment include path.